Picking an image through QtFileDialogs::pickImage can misbehave when built with g++ 12. The lambda that reads the chosen file's bytes on the worker thread gets destroyed twice. The image picker should work reliably on that compiler without changing how it behaves.

Right now pickImage builds a PickedFile from the chosen path and then awaits WorkerThread::run, passing a lambda temporary written directly in the co_await expression. The lambda captures picked by reference and fills picked.bytes via readWhole. g++ 12 has a coroutine bug where a temporary like this, alive across the suspension point, gets destroyed twice. That double destruction is the problem. The lambda itself is fine, so the fix belongs in how the callable is kept alive across the await, not in what it does.

I'll bind the callable to a named local std::function<void()> and move it into WorkerThread::run. The local lives in the coroutine frame, and no temporary in the co_await needs cleanup after resumption. That means including <functional>. Probably WorkerThread::run accepts a std::function or something convertible from one; I still need to check its signature. A short comment should explain why the local is named, so nobody inlines it again. I should also look for other co_await WorkerThread::run calls that pass lambda temporaries. A test should pick a file and confirm the bytes come back intact, ideally built with g++ 12 under a sanitizer.